Self-freeing job threads started by CreateAnonymousThread delete themselves some time after they finish. Nothing reports how many are still around. Test teardown (for example in the Vm2Download fixture) therefore cannot wait for requests a test never waited on. Their threads may outlive the test and touch state the next test relies on. Teardown needs a way to tell when every such thread has been freed.

CreateAnonymousThread moves the new thread to the application thread when one exists. It also connects QThread::finished to deleteLater on the thread itself, so the object frees itself once the event loop gets to it. The code already keeps a Registrations counter with a public LiveRegistrations query. That counts library registrations held by running jobs, not the thread objects themselves. A job can end and drop its registration while its TCThread is still waiting for deleteLater. So waiting on registrations does not show that every anonymous thread is gone.

I'll add an atomic counter next to Registrations and increment it when an anonymous thread is created. It is decremented from the thread's QObject::destroyed signal, and a static LiveAnonymousThreads reads it. Hooking destroyed, rather than finished, means the count only drops once the object is really freed, which is what teardown cares about. Increment and decrement can happen on different threads, so the counter must be atomic. CreateAnonymousThreadProgress probably builds on CreateAnonymousThread; that needs a look so progress threads are counted too. The Vm2Download TearDown will then call WaitUntil until the count is zero. The test should pin that it reaches zero once pending requests finish and their threads are freed.